An expansion participant can end up working on the wrong table size. After joining an expansion under the expansion lock, it later reads the bucket-chunk count again. By then the count may already be one doubling further on, a doubling it never joined. Each participant must work on exactly the size it joined at.

Right now `join_for_load` and `join_for_target` take expansion_lock, check, and count the caller in, but they return only a bool. The pointer map's `expand()` then reads `bucket_chunks_in_use()` again to get n. Suppose the expansion finishes and the last participant doubles n between the join and that read. The caller then runs a share of, and later counts out of, an expansion at a size it was never counted into. I'd rather return the n that was checked under the lock, with 0 meaning not joined, and pass it through `expand(n)`. Re-checking inside `expand` would still race.

This touches the base class's pure virtual and both overrides: the pointer map's and the string map's, whose `join_for_target_as_view` needs the same treatment. It also touches `expand_quietly`, the two insert-path callers, and `python_expansion_helper_pointer`, where the local `n` shadows the `std::string n`, which is fine but worth watching. A test should force a doubling between join and expand and check that the participant's count-in and count-out use the same n.